The test verticalBooksAreReadSideways is flaky on slow machines. It sends three forward key presses and then expects the page to have scrolled sideways. Sometimes the page has not yet received focus from the web engine, so the keys do nothing and the test fails. It should pass reliably regardless of machine speed.

Right now the test activates the reader, waits for it to become the active window, and calls setFocus. It then sends mode.forward three times, 100 ms apart, to whatever QApplication::focusWidget() returns. Only after that does it wait for window.scrollX to become non-zero. The problem is that the page only reacts to keys once the engine has handed focus to it. On a slow machine those three presses can all land before that happens, and the later wait has nothing left to observe. Increasing the number of presses or the fixed delay would just move the race somewhere else.

My plan is to put the key press inside the qWaitFor predicate. Each poll sends one forward key, waits 100 ms, and checks scrollX, with a 20000 ms limit. That way keys keep arriving until one of them takes effect. A fast machine exits after the first effective press. The "the keys moved nothing" message stays in place for the failure case.

One consequence is that the number of presses is no longer fixed, so the page may scroll further than it did before. The checks after the 400 ms wait go over reports.list, and I still need to confirm they don't depend on an exact scroll distance. Sending focusWidget() on every iteration is deliberate: it picks up the engine's focus proxy as soon as that widget appears.